A run and its steps each report progress and their end in their own way. Every step wraps its worker's callbacks or delegate into a pair of function objects. The run then moves those reports onto its own thread and guards them with a counter so that late reports from an old step are dropped. Because of this, a step cannot be watched or stopped like other long work in the app. I want a step and the whole run to share one common shape for starting, reporting progress, succeeding, failing and stopping, with workers reporting straight through it.

Today RunStep stands alone. It has its own Reports struct with a progress function and a finished function, where an empty exception means success. It also has a start() that takes the run, the folder, the input and the reports, and a pure stop(). BookRun builds those reports in reportsFor. It bumps mToken for each step and queues each call onto its own thread with QMetaObject::invokeMethod. It ignores any report whose token is stale or that arrives while the state is Idle. Each step then adapts its worker to this: TagsStep and ChaptersStep act as delegates, and CopyStep and MeasureStep wrap int callbacks with their own wording.

I want RunStep to become a Job, with WorkerReports as its reports. The run's details do not fit Job's plain start(), so prepare() stores the run, folder and input first. A final begin() then hands them to a protected startWorker() together with reports(). I override workerFinished only to keep the exception, so the run can still read failure() and build its message from during(). Everything else is passed on to Job. I considered keeping start() with extra arguments, but then a step would not be a Job that others can start and watch.

BookRun becomes a Job as well. begin() replaces start(), and the check against starting twice goes away; I expect Job to guard against that, but I still need to confirm it. Waiting for the folder goes through tell() with the stage set to RunState::Starting. The end of the run goes through succeed(). For each step, I connect its progressed signal to forward the progress with the current state and offersStop. I connect succeeded and failed with queued connections, so the step has fully returned before stepEnded runs.

Every step changes with this: TagsStep, ChaptersStep, CopyStep and MeasureStep now implement startWorker and pass the reports straight to their workers, which must then accept them. The "Copying file…" and "Measuring the loudness…" wording no longer sits in those steps, so I need to check where it ends up. Tests should pin down three things: no progress from a stopped or finished step reaches the run, a failure keeps its exception for the run's message, and the first progress update for a step carries its offersStop value before the worker says anything.